Help / Check connection... and Help / Save support file... freeze the whole window while the connection doctor runs its checks and probes. That takes a few seconds, and all the while only a wait cursor shows. The window should stay in use while the doctor works. A busy cursor can show meanwhile. The report dialog or the saved support file should come once the doctor is done. A second request made while a run is still going should be ignored rather than start another run. Closing the window during a run must not crash.

Today CheckConnectionClick sets a wait override cursor and calls doctor::examine on the window's thread, passing the window's own connection from ownConnectionOf(state_) so that port is not probed again. It then restores the cursor and builds the dialog. saveSupportFile(path) works the same way before writing the archive. Because examine blocks the event loop for the length of its probes, the window cannot repaint or respond. The fix is to run examine off the window's thread and bring its findings back.

I'll add one helper, examineThen, that takes a callback. It sets an examining_ flag, sets a busy cursor, and builds the request on the window's thread, since state_ belongs there. It then runs examine on a std::jthread held in a member. When examine finishes, the worker posts a lambda to qApp with Qt::QueuedConnection. That lambda restores the cursor, clears the flag and calls the callback. I post to qApp rather than to the form and guard with a QPointer, so the cursor is restored even if the window is gone. In that case the callback is skipped. The jthread member is joined when the window is destroyed, so the worker never outlives the object it was started from. Before a new run starts, the old thread has already posted its result, so joining it there is cheap. While examining_ is set, further requests return at once. I'd rather not queue them, because one report is enough.

The dialog code moves into showDoctorReport. The writing part of saveSupportFile moves into an overload that takes the findings. SaveSupportFileClick asks for the path first and then calls examineThen. The public saveSupportFile(path) stays synchronous, because callers and tests probably rely on it returning a bool right away. The header needs the thread, functional and doctor includes, the new members, an examining() accessor and updated comments.

The test should trigger Check connection and see examining() true straight after. It should trigger again to show that a second run is not started. Then it polls with a deadline until examining() is false. A repeating timer replaces the single shot, since the dialog now appears later. The test still checks the report contents and the copied text.